Scanning a large tree does avoidable work for every folder. Each directory listing issues a seek back to the start even when the descriptor has just been opened and nothing has read it yet, and each entry zero-fills a stat buffer that is overwritten anyway. I want these per-folder costs gone, with identical scan results. A handle that is listed again, or parked and reopened, must still list from the beginning.

Today ReadAll calls lseek(fd, 0, SEEK_SET) on every call. That is needed only when the same descriptor is read a second time. The usual pattern is one listing per folder on a freshly opened descriptor, so the seek is a wasted syscall per directory. I could drop the seek entirely, but then a second ReadAll on the same handle would return nothing. Instead I track a flag saying the descriptor's position may have moved. It starts false and I set it before reading, so even a read that fails partway makes the next call seek. It has to go back to false wherever FFd is replaced or cleared: in Park and in the private reopen path after the dev/ino check succeeds. Objects built through Make start with the default false.

In AddEntry the statx struct is value-initialised, which zeroes it for every entry. It is only read after a successful call, so I can leave it uninitialised. I still need to check that no failure branch touches its fields.

Tests should pin down that two consecutive ReadAll calls on one handle give the same listing, and that Park followed by Reopen and ReadAll gives the full listing. The walker's batched directory and error counters and the OnFind signature change alongside this.